When a long comment runs past the first printed page, the pages after it start with bare text and carry no slot name. Nothing on such a page tells the reader which slot it belongs to. Each continuing page should repeat the slot's name at the top, smaller than the first page's heading.

At present `PageRenderer` takes a `newPage` callback. `DrawLine` calls it when a line would reach below `page_.height()`, then sets `y_` to `kHeadingTop`, so the next line sits at the very top with no heading. `PrintHeading` draws the name in `kHeadingPoints` but does not keep it. I'll store the name in a `heading_` member inside `PrintHeading`. The code that starts a fresh page will call a helper, which draws `heading_` at `kHeadingTop` in a smaller size and sets `y_` one `LineAdvance` below it. I'm not reusing `PrintHeading` because it resets `points_` and jumps to `kFirstLineTop`, which would disturb the size of the text being continued.

If no heading was ever printed, `heading_` is empty and the helper only resets `y_`, which keeps the current behaviour. The header comment for the constructor needs updating. The render test should check that each continued page's first drawn item is the name, at the smaller size, on the first baseline at the top left. The PDF test should expect every page to start with the name.